The layer strip's paint code, like the grids, buttons and compact layer rows, hard-codes its colours as raw ARGB literals. The same shades recur across files: the dialog frame, the pale label text, the dimming over out-of-range keys and the blue "lit" accent. Keeping them consistent means hunting down each copy by hand, and one missed literal makes the UI drift. The layer strip should take these shared colours from one common source, as the other widgets are starting to. Opaque black should be written plainly. How the strip looks must not change.

Right now `ButtonLayerClass` spells every colour except the white name text as a `juce::Colour (0x...)` literal. The key-map value colour and the background fill are 0xFF000000. The outer frame is 0xFF4A4A5C and the "Layer N" caption is 0xFFDDDDDD. The shade laid over keys outside the zone is 0x66000000, and the range bar under the keyboard is 0xFF39A4FF. The compact strip `ButtonLayerSm` repeats the frame, caption and dimmer values exactly. The 0xFF39A4FF accent also appears in the grid switch. Nothing ties these copies together, which is the real problem: change one and the others silently disagree.

The grids, buttons and compact layer code are moving to a shared palette header. So I include `widgets/Palette.h` here too and swap each literal for the matching named entry. That gives `palette::dialogFrame` for the frame, `palette::text` for the caption, `palette::dimmer` for the out-of-range shade and `palette::lit` for the range bar. For opaque black I use `juce::Colours::black`, as the other files do. That constant already means exactly 0xFF000000, so a palette entry for it would add nothing.

Some literals I leave as they are. The inner fill 0xFF0E1013 is used only here, so naming it gains nothing yet and would only grow the palette. The white name text already uses `juce::Colours::white`. I still need to check that each palette entry holds the same value as the literal it replaces. `dimmer` in particular must keep its 0x66 alpha, or the out-of-range keys would turn fully black. `lit` must match the accent the switch uses, so the strip and the switch stay the same blue. The entries are wrapped in `juce::Colour (...)` here, so they are probably raw ARGB integers and not Colour objects. The header needs to agree with that.

Nothing in the logic moves. The zone maths through `layerstrip::keyX`, the fill rectangles and the bar's minimum width of 2 are untouched. A useful test would render the strip at a fixed size with known zone low and high values. It should compare pixels with a capture taken before the change: the frame, caption, dimmed regions and range bar must match exactly. A simpler check would assert each palette constant's value against the old literal.